The simulator's types that describe a peripheral's GATT database are named `SimServiceSpec` and `SimCharacteristicSpec`. The "Spec" suffix makes them look like a specification or a discovery filter. In fact they are the concrete service and characteristic entries that a simulated peripheral holds and returns. Rename them to `SimServiceEntry` and `SimCharacteristicEntry` so the name matches what they are. Test code that builds databases must use the new names.

Today `SimPeripheral` keeps a `std::vector<SimServiceSpec>` in `services_`, guarded by the radio lock. It takes one in its constructor and replaces it through `setServices`. Each service holds a `uuid` and a vector of `SimCharacteristicSpec`, and each characteristic has a `uuid` and a `properties` mask. The discovery code in `Peripheral::discoverServices` and `discoverCharacteristics` walks these records and builds `Service` and `Characteristic` objects from them. That usage shows the records are the GATT database itself, not a request or a filter. "Spec" suggests the opposite, which is confusing, because the real filters in those same functions are the optional UUID vectors.

This is a pure rename with no change in layout or behaviour. Member names, field order, and aggregate initialization stay the same, so brace-initialized databases in tests keep compiling once the type names change. I considered a type alias to keep the old names working, but there are few call sites. Those are the header declarations, the constructor and `setServices` definitions, the two discovery loops, and the test helpers such as `applicationDatabase`, `bootLoaderDatabase`, `database()`, and a `remove_if` lambda parameter. Updating them all directly is simpler than keeping two names alive. I'll rename the loop variable from `spec` to `entry` too. A full build plus the existing discovery tests is enough to confirm nothing else refers to the old names.